The rule tests repeat checks that other suites already make. Two examples are the clamping of an early event's on-time to midnight when a time rule moves it earlier, and the order in which delete rules are tried and named in a trace. Because the same behaviour is pinned in several places, one intended change to rule ordering or trace output means editing several tests that say the same thing. I want each rule behaviour checked once, in the suite that owns it, and this file kept to what only it covers.

This file has two checks beyond its core ones. The first sits at the end of the time-rule test. It builds a fresh RuleSet with ChangeTimeRules[8] moving NEWS thirty minutes earlier. It expects an event starting at 00:10:00 to clamp to 00:00:00 and a normal event to land on 09:30:00. The second is the RuleTrace test. It fills DeleteCallLetterRules, DeleteSourceDestinationRules and DeleteAllFlags, prepares them, and walks a table of std::tuple cases through PreparedRules::IsDeleted with a test::RecordingTrace. It asserts which single RuleId the trace names: call letters before sources, the earlier entry before the later one, destination ALL before source ALL, and HD before plain digital.

Both checks restate behaviour that the rest of the suite is being rearranged to cover once. The neighbouring suites are shrinking the same way. The conversion pass test now records only written events and points to the rule audit test for the other reports. The explain test leaves the audit's bytes to that test as well. The rule audit reports which delete rule hit each event, so it probably pins the delete order already. Before I drop these cases, I need to confirm that the audit test or the reference rules exercise the midnight clamp and each step of delete precedence. That includes the case-insensitive source match ("kabc") and the ALL wildcard ordering. If any of these is not covered there, it has to move there rather than disappear.

I'm not folding these cases into the random PreparedRules agreement test. That test compares PreparedRules against RuleSet, so it can only show that the two agree. It cannot show that the agreed order is the correct one. The order belongs next to the output that users see, which is the audit.

What remains here is unchanged. The time-rule test still shows that later rules see earlier changes and that all of them apply in order, giving 10:15:00 on and 10:30:00 off. The random agreement test still compares traced events and changes. Once the RuleTrace table is gone, nothing in this file needs std::tuple, so its include can go. <vector> stays, because the agreement test still uses it. Finally, the build has to pass with the include removed, and nothing else in the file should depend on RecordingTrace's deleted list.